Some lines in the test files run past the project's line-length limit. One is the polling `if` in the MoreGames menu dialog test, and another is in a comment. They should be rewrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

In `MoreGamesOpensAScreenOfTheSameName`, the loop advances one frame at a time for up to 300 iterations. Each time, it checks the main stack: if the stack isn't empty and no fader is running, it tries to cast the top window to `TMoreGamesWindow`. That whole condition plus the assignment sits on one line that is too long. I'll keep the statement as it is and move the assignment onto its own indented line under the `if`. I'm not adding braces, which matches how the sample-data test's long `continue` condition gets wrapped. The logic stays the same: same bound, same fader check, same cast, same null assertion afterwards.

The same cleanup probably applies elsewhere. One long `if ... continue` in another test gets split the same way. One comment line in a header runs long; rewrapping it means reflowing the rest of the paragraph, and I'll add "the" before "skip button" at the same time. None of this needs new tests. The existing tests should simply still pass and build cleanly.